The history log shows ActiveX kill-bit changes as unknown: disabling or re-enabling a control reads as an unknown event, and the item type (1200) reads as an unknown type. These entries should carry proper ActiveX event and type names so users can tell what happened.

The name tables `kEvents` and `kTypes` map numeric codes to the strings written to and read from the history. Neither table has a row for the ActiveX kill-bit events or for item type 1200, so they resolve to `LOG_UNKNOWN` and `TYPE_UNKNOWN`; the name-table test even asserts that 1200 is unknown today. I'll define `history_event::kActiveXDisable` (40) and `kActiveXEnable` (41) with a comment, plus an `item_type::kActiveX` constant, probably for 1200, though its value still needs confirming. Then I'll add `ACTIVEX_Disable`, `ACTIVEX_Enable` and `TYPE_ACTIVEX` rows, keeping each `kUnknown` row last, since the lookup probably relies on it as the fallback.

While I'm at it, `LocationLine` compares against a bare 1200; switching it to `core::item_type::kActiveX` keeps the CLSID line tied to the same constant. The name-table test should expect `TYPE_ACTIVEX` for 1200 while 3000 and -1 still give `TYPE_UNKNOWN`. Rows for events 40 and 41 would be worth pinning too.